The worst-case picture (shapes spanning the whole canvas in every colour, with each fill seeded away from its circle) exists only inside one benchmark. Other benchmarks and tests, for example ones measuring program text size or fill time, cannot use it without copying the loop. It should be shared, so every caller measures the same worst case and the copies cannot drift apart.

The benchmark file has a private fullPicture() that loops ListCapacity times. Each pass selects a colour cycling 1..15, commits a line, then a rectangle dragged the other way and an ellipse flipped vertically. It then commits a circle with radius i % 900 + 10 and a fill at (6400 - x, 4800 - y). The coordinates come from (i*37)%6400 and (i*53)%4800, so numbers of every width show up in the generated text. I'll move this into the shared bench header as an inline spanningPicture() in pasdraw::bench, next to the existing "as a user might draw it" picture. Its comment will say what it exercises for text output and for running the program. The loop stays the same, so existing benchmark numbers stay comparable.

The benchmark's picture() then calls the shared builder through its static unique_ptr. Because the header version is inline, several translation units can include it without clashes. It needs Picture, ListCapacity and <memory> in scope, which I should check in the header's includes. A quick test could check that the picture holds ListCapacity of each shape and fill and that regenerating it gives the same result.